A keyboard frame the user has left behind can still press a door button. And right after a ring or a tab switch, a click or shortcut such as Ctrl+1 can hit a button that now belongs to another door phone. Stray keys must not open the wrong door.

Today the call bar's buttons take any click or key as soon as they are visible and enabled. The Ctrl+number shortcuts check only isVisible and isEnabled. A ring, a door-tab change or a layout change can swap what BtnDoor[0] means under the user's hand. Keyboard focus can also sit on a lock button the user stopped looking at after clicking the camera picture. So a later Space or Return presses it. I will keep that logic out of TCallControl and put it in a separate guard object over BtnCall, the four door buttons and BtnMinimize, with TabDoors as the place focus returns to. TCallControl creates it and rearms it on TabIndexChanged and on incoming calls added to FCalls. The header only needs a forward declaration, a pointer member and a ButtonGuard() accessor so the main window's shortcuts can ask Armed(button).

The delay has to be settable, and other tests may set it to zero. A test should cover several cases. Tab twice reaches lock 1, and a click on the picture means "a b", Space and Return open nothing and place no call. Reaching lock 1 with Tab again lets Space open it. Ctrl+1 right after a ring does nothing, and it works after ArmDelayMs.